Several files each write their own numeric record kinds for the bank and the repeater pool, and the numbers do not agree. This file uses 25 for the pool and 17 for the bank, while another file and the test helpers use 24 and 15. One record kind can be read in one place and written as a different one elsewhere. Site and bank names, and new repeater entries, should all reach the same records everywhere.

Today this file has its own constants, kKindPool = 25 and kKindBank = 17. TakeNewEntry uses the pool kind to load the new repeater row. BankName uses the bank kind to check that the frame record is a bank. SiteName uses it to load, check and store the bank record named after the site. Other sources define the same ideas with different numbers. One file uses kKindBank = 15, and the test helper uses kKindBank = 15 and kKindPool = 24. Another file has kNacKind = 24 and kPoolKind = 25. So the "pool" number in one place is the NAC kind in another, and the bank numbers 15 and 17 cannot both be right. Each copy was probably typed from memory, and nothing ties them together.

I could just pick the right literal and fix it here, but that leaves the duplicates ready to drift again. Instead I drop the local constants and use the project's shared kind names, kindRepeaterPool and kindBank, at every use. The other files and the test fixture do the same, so all of them name one definition. I still need to check once that those shared values match what the image layout actually holds.

The tests should pin down the behaviour across that boundary. Committing a site name through the repeater cell must change the bank record the test loads with kindBank for that site, and leave bank 0 unchanged. A typed repeater entry must appear as a kindRepeaterPool record that the fixture's Entry helper can read back.